The dashboard projection carries a second, list-based entry point, `project_snapshots`, and a hand-assembled avatar path built only to shave time off lookups. Both duplicate what `project_snapshot` and plain path joining already do. Drop them so there is one obvious way to project cards, with the same results.

Right now `project_snapshot` asks `integrations::avatar_cache_dir()` for the folder only when the snapshot has a `discord_user_id`. Beside it, `project_snapshots` looks the folder up once for a whole span and calls `project` on each snapshot. `avatar_file_in` also builds the path by hand: it reserves a native string, appends the folder, adds `preferred_separator` when `folder.has_filename()`, then appends the file name. That reproduces what `folder / file_name` does. I don't think the duplicate entry point and the hand-built text justify the upkeep, so I'm going back to `project_snapshot` alone and a plain `operator/`. The one case that needs care is a folder that ends in a separator. `/` already avoids adding a second separator there.

The list-form test, its span assertion in `NoAvatarWithoutRoamingFolder`, and `BM_ProjectSnapshotList` all go with it. Any caller of `project_snapshots` still needs a look and should loop over `project_snapshot` instead. `AvatarPathOnlyForAnExistingFile` and the unset-roaming case still need to pass. They pin down that the avatar path equals `folder / "<id>.png"` and is absent when there is no roaming folder.